Making a Date for "now" converts the clock reading through the time zone every time. Many Dates are made within the same second, for example by every alarm in a tick. Repeated conversions for the same second and zone should be cheap, and they must still stay correct when the system zone changes.

Today TimeZone::ResetSystem compares the fingerprint and, when it differs or years_ is empty, drops the cached per-year rules. Nothing tells an outside caller that this happened. I want Date's constructor to keep its last conversion in a thread_local and reuse it when the UTC second and the zone pointer match. Matching on those two alone is wrong if the rules were reset in between, so I bump a generation_ counter at the point where years_ is reassigned. The header exposes it through generation(). A counter is simpler and cheaper than comparing fingerprints on every call.

I also split GapAt into an overload that takes the year, so a caller that already has the year skips YearOf. The one-argument form just forwards to it, so the out-of-range check still returns 0. A test should change the fingerprint between two Date() calls in the same second and expect the new offset to show.